When a photo is baked for printing to a colour profile other than sRGB, the border and the frame come out in the wrong colours. The whole finished canvas is converted as if it had the photo's profile. The border colour is chosen in sRGB, and a frame has its own profile or none. Each part should keep its own colours on the printed page: the photo converted from its profile, the border from sRGB, and the frame from its own profile.

Today RenderImageWithEffects composes everything onto one canvas: the photo, then the stroke drawn with e.strokeColor as given, then a frame that LoadFrame reads through ReadForDrawing with no colour step. The caller in BakeSingleImage then runs ConvertCanvasColors over the whole canvas from colors.source to colors.target. That converts border and frame pixels as though they were in the photo's profile, which is the cause. Converting each part before compositing is simpler than masking areas afterwards. The photo can be converted in place right after it is drawn, but only after a GdipFlush, so that the pixels are really on the canvas before the border and frame go over them. The stroke colour can be mapped through a single-pixel sRGB-to-target conversion, and the frame can go through the reader's own colour step.

I'll pass these in as optional callbacks with a default, so existing callers keep working. Each empty callback means that part is drawn as it is. If the photo conversion fails, the function returns null, and the caller has to report "Failed to convert colors" rather than the generic render failure. An untagged frame should be taken as sRGB, with a log line when its profile cannot be used. A test should bake a Display P3 photo with a green border and an orange-banded PNG frame to Adobe RGB, and check that both keep their own colours.